The article dialog builds its form rows by hand. Each row is a right-aligned label, a sunken text field, and sometimes an empty filler cell, and every dialog repeats the same long constructor calls with the same padding and option constants. The user and base dialogs carry the same copies. This repetition makes the form code hard to read, and the label and field styling can drift apart between dialogs. Please make the article dialog build these rows the same shared way the other dialogs do, with no visible change to the layout, labels, field widths or behaviour.

Right now the Art constructor and build_price_and_group_tabs each declare their own label_opts (JUSTIFY_RIGHT | LAYOUT_FILL_X | LAYOUT_CENTER_Y) and field_opts (FRAME_SUNKEN | FRAME_THICK). Every label is then a new Label with padding 2,2,2,2, and every text field is a new Tools::ThemeTextField with those frame options and the same padding. In the three-column main matrix, each text row also gets a trailing empty FXFrame so that the next label starts in the first column. The two-column price matrix has no such filler. BaseDialog::build_base_fields, build_name_form and the User dialog repeat the same pattern almost verbatim.

The cause is simply that nothing shared exists for "a form label" or "a labelled text field in a grid", so every dialog spells it out. I'm adding two protected helpers on BaseDialog. form_label creates the right-aligned Label with the usual options and padding. form_text creates the label, then a ThemeTextField of a given column count whose frame options are OR'd with an extra opts argument, and with gap set it appends the empty FXFrame. opts defaults to 0 and gap to false. Art inherits from BaseDialog, so it can call them directly.

In Art the replacements are direct. "Artikelnummer:", "UST Gruppe:", "Preis:", "Menüpreis:" and "Gutschein:" precede a combo, a horizontal frame or a MoneyField, so they become form_label calls. The "Bezeichung:" and "Bezeichung2:" rows on the main page become form_text(…, 50, 0, true) because they need the third-column filler. The two "Bezeichnung:" rows on the prices page become form_text(…, 50) without a gap, since that matrix has only two columns and a filler would shift every later row. The UST index field sits inside ust_row, not directly in the grid, and has no label of its own, so form_text does not fit it. I'm keeping its explicit ThemeTextField constructor and writing FRAME_SUNKEN | FRAME_THICK inline, because the local field_opts constant goes away. A third helper just for that one field isn't worth it.

An alternative would be to keep the local constants and add only a label helper. But the field-plus-gap triple is where most of the repetition and risk sits: forgetting the FXFrame silently misaligns a three-column matrix. Folding the gap into form_text as a flag keeps that decision at the call site and makes it visible. I'm deliberately keeping the helper small. It doesn't bind variables or disable fields. Callers still do add_bind_var and disable() themselves, as build_base_fields does for the stamp fields.

Some edge cases need care. The old build_base_fields labels used label_opts | LAYOUT_FILL_X. Assuming its label_opts matches the JUSTIFY_RIGHT | LAYOUT_FILL_X | LAYOUT_CENTER_Y used elsewhere, which needs a check, form_label's flags give the same result. User's password fields pass TEXTFIELD_PASSWD through opts, and the last "Wiederholung:" row takes no gap, as before. Widget creation order must match the old order exactly, because FXMatrix places children by order. Each helper call creates label, field, then optional filler in the same sequence as before. The header needs the two declarations, and the name form's loop collapses to one form_text call per text.

There is no rendering test harness that I know of. A useful check would open the Art dialog and compare child counts and order in both matrices with the old layout: three children per row on the main page, two per row on the prices page. It should also confirm that text1 and text2 on both pages still bind to the same fields and that ust_idx stays disabled. A similar check on User should confirm that both password fields still mask input.